In the metric check list, the colour swatch in the first column does not show in full on screen. The frame around the swatch is clipped, so the picture the user sees does not match the one we drew. The existing test passes only because it checks that the first column has a fixed width of 42. That says nothing about what actually reaches the screen. The swatch should show whole, with its frame on both sides and white after it. A test should check the pixels actually shown rather than a hard-coded width.

The fill test currently asserts `GetColumnWidth(0) == 42` and checks nothing more about column 0. A number like that is easy to keep green while the rendering is wrong. The native list may draw the row image at an offset, or pad it, so part of the swatch frame falls outside the visible column. The real need is that the whole swatch with its frame is visible. I'll fix the sizing of column 0 in the list code, probably by accounting for the image's real width plus whatever margin the native control adds. The test, though, has to look at the screen, not at our own numbers.

To do that I'll add a helper, `screenRow`. It refreshes and updates the list, gets the row rectangle with `GetItemRect`, and converts it to screen coordinates. It then blits that area from a `wxScreenDC` into a bitmap through a `wxMemoryDC` and returns it as an image. This needs the wx/dcmemory and wx/dcscreen headers. The list must actually be shown for the grab to mean anything. Painting is asynchronous, so I'll `yieldUntil` the pixel at (30, 7) reads green before sampling. That point is probably inside the swatch, given the green metric colour used in this test.

On the middle scanline, I'll walk x across the width of column 0. I'll collect the black pixels as frame positions and count the green ones. At least two frame pixels must exist. The outermost ones must be exactly 18 apart, which would fail if either edge were cut. There must also be at least 12 green pixels. I'm deliberately not pinning the exact column width, since that can differ by platform. The frame distance is the property users actually see. I'll keep the existing name and lookup checks after this block unchanged.